When the formatter reads a comment whose text ends in a blank and "_", and the original line continued onto an empty line (for example "' c _ _" followed by an empty line), its output can swallow the next line. The formatted text ends in a continuation, so the IDE takes the following statement into the comment. On the next run the formatter joins them. The output should keep the code after such a comment as code and keep the empty line that ended it. This applies to trailing comments, comment lines, Rem, label comments, and after a tab. At the end of a block, the text should stay as it was.

Today EmitStatement finishes a line with EndLine after appending the comment. When the source was "x = 1 ' c _ _" followed by an empty line, the reader joins the empty line and takes away the trailing continuation. What is left still ends in " _". Written out as it is, that text continues into whatever comes next, whether a statement or the empty lines the rules insert. BlankLines already avoids empty lines after a continuation, but that only means the next statement gets joined directly into the comment. I want a line-ending step that checks ContinuationAt on the line being written. If the line ends in a continuation, it appends another " _" and an empty line, so the comment's own "_" stays text and the empty line ends it again. I fix it at the point of output, not by changing how lines are joined, because the comment text is correct and only its ending needs restoring.

The block's last line is a separate case. There the continuation went on past the block, so adding an empty line would change the meaning. LogicalLines has to report this case through OpenEnd, set from GoesOn, which counts a bare "_" after a continued line, and Peek must save and restore that state. The emitter then skips the extra line. The tests should pin down the statement after the comment staying code and the tab case with a NEXT rule's blank lines. They should also cover a comment line, Rem and a label comment, plus the block end, where "x = 1 ' c _ _\n" gives "x = 1 ' c _ _\n\n".